The on-screen commands are custom-drawn widgets, so screen readers treat them as plain, unlabelled widgets. A blind user cannot tell that they are buttons or press them through assistive tools. Each command should be announced as a button with its accessible name, and an assistive press should run it exactly as a mouse click does.

CommandLabel derives from QWidget and does its own painting. It takes keyboard focus with a strong policy and emits clicked when it is pressed, but Qt's accessibility layer only sees a generic widget. The widget has no Button role and no press action, so a screen reader has nothing to press. Qt lets a factory supply a custom QAccessibleInterface for a class name. I'll write a small QAccessibleWidget subclass with the Button role that exposes only pressAction. Its doAction calls a public click() on the label, which simply emits clicked. Making the widget a QPushButton instead would disturb the custom painting and press handling, so that route is out.

The factory has to be installed once. A function-local static in the constructor does this the first time any command is built, so no application-level setup is needed. The factory matches the qualified class name "ui::CommandLabel", because that is the name the meta-object reports for the class, and it also checks that the object is a widget. The test should query the interface for a label named "Copy". It should check the Button role and that the name comes back as "Copy". Then it should invoke the press action and confirm clicked fires exactly once.